When a line is prepared for graphing, every constant subtree with an exact value, such as the 1/100 in sin(x+1/100), is converted to a double and checked back, and every plain number in it has its text written out and read again. Values like 1/100, 1/3 or 9999/100 can never be exact doubles, so this work always ends with the subtree left as typed. Lines with many such fractions should skip that wasted work. The folding results must stay the same, and tests should pin them down.

Today FoldConstantSubtrees takes a foldable or line-value subtree that is not already a number and asks ExactValueOf for its exact rational. It casts that to a double and folds only if ExactFromDouble gives back the same rational and ShortestTextIsExact agrees. Every double is a fraction over a power of two, so any rational whose denominator is not a power of two fails that round trip. We still pay for the cast and the exact conversion back. Underneath, NumberOf builds the exact value of each leaf by getting its text and parsing it as a decimal, even for the small whole numbers that make up most k/100.

I'll add an IsDyadic check on the denominator, true when its lowest and highest set bits coincide. The fold converts only dyadic values and otherwise skips straight to leaving the subtree as typed. I'm not loosening the existing round-trip and shortest-text tests, because 2^-60 is dyadic yet must stay as typed. I'll also move the whole-number test that HoldsExactValue already uses into a shared IsSmallTypedWhole helper. NumberOf then builds an integer rational directly when roundingSteps is 0 and the value is a typed whole number below 2^53. The bound matters: the digits of 2^53 + 1 read as 2^53, so those must still go through the text.

The graphing test should cover non-dyadic fractions that stay typed (1/100, 9999/100, 1/3, 0.1+0.2). It should cover dyadic ones that fold (25/100, 7/1024, 3/8, a negative numerator) and whole results like 10000/100 and 0/100. It also needs 2^-60 staying put, 10^20 versus 10^16+1, and a constant without an exact value folding to its rounded double. The simplifier test should cover whole numbers around 2^53, with and without text.